Every photo source kind has to know how to make its own scanner, and the sources layer depends on indexing types and on the handler that asks for the scan. Watcher creation belongs with indexing, not with the source classes. The watcher tests should still build a watcher for the store source and run it exactly as before.

Right now PhotoSource declares a pure virtual CreateWatcher(SourceHandler*). FileSource, MdbSource, LocalSource and the network source all override it, and PeerListSource and the test-only LocalTestSource override it just to return nullptr. Because of this the source header forward-declares SourceHandler and SourceWatcher, so sources are tied to indexing. The handlers pass themselves as the argument, while the MdbWatcherTest fixture passes nullptr. I'll drop the virtual and move watcher construction into a free indexing function, CreateSourceWatcher(source), that chooses a watcher by source type and returns null for kinds that have none. I'm not keeping the virtual with a default because the whole point is for the source classes to stop knowing about watchers. The handler argument goes away, so the concrete watchers probably no longer need it, and their constructors still need a look.

In this test file, StartWatcher and AWatcherNobodyListensToPostsNothing switch to the new call and include its header. Nothing else changes: the store watcher should still report on its own thread, still finish, and still post nothing when nobody listens. AssetList::Load is moving to LoadAssetList in the same way, but nothing here uses it.